The home screen class keeps dozens of loose fields for the preview, the export run, the timeline's pictures and zoom, and the reframe strip's pointer, all side by side. Any part of the class can write any of them, and the media load resets the preview's and timeline's values field by field itself. That makes it hard to see who owns what, and easy to forget a field when a new file loads. I want each region's values kept together and reset by that region. The screen's behaviour and what the test probe reports should stay exactly the same.

Right now PellorinHome's header holds the preview's values as separate members. These include the player flags (m_playerCreationTried, m_playerPreparing, m_previewOpenWaiting, m_previewOpenPending, m_previewMediaOpened, m_previewAvailable), the playhead and seek fields (m_position, m_pendingSeekTarget, m_seekGeneration, m_playerDuration), the clip preview fields, the zoom and pan, and the applied rotation and seek offset. The export run is spread across m_isExporting, m_exportRequestPending, m_exportingClipIds, m_exportRunClipIds, m_exportPinnedClips, m_exportClipEnds and m_pendingClipProgress. The timeline's zoom, viewport width and pictures are loose as well. The reframe strip's hover id, drag-seeking flag and press snapshot sit among them too. resetForMediaLoad in the media code reaches into the preview directly. It clears m_previewMediaOpened, m_previewOpenPending and m_appliedPreviewRotation, and it writes the input field. loadMedia reads m_isExporting.

Nothing marks the boundaries, and that is the real problem. A media load has to know every preview field that depends on the file. I want one value object per region, each written only by its own folder: a preview state, an export run state and a timeline state. The preview state gets a forgetMedia on it. The media load then calls region functions instead of poking fields. forgetPreviewMedia clears the state, empties the surface's frame and tells m_sliderSeek to forget the media. showInputPath sets the input text, clearLog empties the log, and dropExportProgressBatch stops the flush timer. openPreviewMedia and openInPreviewPlayer move from the media section to the preview section, where they belong. checkPlaybackLibrary and endPreview take the start and end of the player out of wherever they are done today. endPreview also marks creation as tried, so no player is made once the screen ends.

The reframe strip's pointer is different, because it is behaviour and not just data. The class already has a pattern for that in SliderSeek, CropOverlayDrag and TimelinePointer. Each is a member object built from hooks, the clip list or the screen itself. I follow the same pattern with a point-drag object built from m_clipList, m_timelinePointer, m_sliderSeek and reframePointDragHooks(). That replaces beginReframePointDrag and the finishReframePointDragSeek override with a single reframePointDragEnded(bool record) override. I still need to check the interface that declares that override and make it match. The idea is that an end which only selected a point still records history, using the press snapshot the object now holds.

Declaration order matters here. The drag object takes references to m_timelinePointer and m_sliderSeek, so it has to be declared after both, and it is. reframePointDragHooks() runs during member initialisation, so its lambdas should only capture this and must not read other members at construction. The reference members m_clips and m_selectedClipIndex still bind to m_clipList as before. In finishPreviewPlayerPreparation, a waiting open from an older load generation must still be dropped. A waiting open whose player failed must still clear the pending flag and rebuild.

Every .cpp that touches the old fields has to follow: the preview, export, timeline, reframe, media and log code. So does PellorinHomeProbe in the tests, which reads m_previewAvailable, m_previewMediaOpened, m_playerDuration and m_timelineWaveform. It will read them through the new state objects while exposing the same accessors. The header includes for the new export, preview, timeline and reframe headers come along with this, and the media code probably no longer needs the video surface include.

Tests should pin down a few things. The probe's previewAvailable, previewOpened, playerDuration and waveformImage have to behave as before. A new media load has to leave the preview unopened, with no pending open, no applied rotation and an empty surface frame. An open queued while the player is being prepared has to apply only for the newest generation. A strip drag that only selects a point still has to produce an undoable entry. And loading media during an export still has to show the export-running message.